Tidy the small-sphere detail work before it settles. The comment on the outline tolerance claims fireballs cost "a quarter" of full detail, a figure the code does not establish. Several comments and calls are wrapped unevenly and do not match the project's formatting. The mesh-list lookup also keeps two overloads that do the same job. The aim is accurate comments and consistent code, with no change in behaviour.

The comment above outlinePixels justifies a one-pixel tolerance by saying a salvo's fireballs cost a software renderer a quarter of their full-detail cost. Nothing in the code pins that ratio. The saving depends on how many segments the coarser list keeps for a given size on screen. I'll say instead that each fireball is a few pixels across and costs a fraction of full detail. That states the reason without a number that can go stale. The comment on Display::pixelsPerUnit breaks its lines early and unevenly, so I'll rewrap it to the full width. In drawObject, the drawSkeleton call fits on one line at the project's column limit, so it should not be split. The sphere-level code and the tests have similar wrapping to settle, and the formatter should probably be run across all of them.

In MeshLists, find(mesh) is the same as find(mesh, 0, 0): a zero pixelsPerUnit already returns the mesh's own list. I'll fold it into one find with those defaults and merge the two comments. Existing callers of the one-argument form should still compile, but that needs checking. Behaviour must not change. The existing display-list tests, including SmallSpheresAreDrawnFromCoarserLists, should pass untouched. A case calling find with only the mesh would pin down that the defaults still return the mesh's own list.